Fetching a shop's price offer page mishandles several edge cases. An address Qt cannot parse, such as one with port 65536, can still yield a host and be fetched. A name server that cannot be reached right now is reported as a bad address, not as being offline. A Content-Length that is not a plain number, or a second one, is ignored. The test connector works only for IPv4. A slow page that keeps sending bytes is cut off after one fixed request time. Each case should be refused or classified correctly, and waiting should be bounded by silence, not total length.

I start with `publicHost`. It checks the scheme, user info and port, but never asks whether the URL is valid. When Qt cannot parse an authority, for example a port of 65536 or one written with a sign, blanks or full-width digits, it can still report a host and give the port as none. "None" then passes the "443 or none" rule. An `isValid()` check first, returning nothing, fixes this, and the resolver is never asked. A test should run a table of such addresses (too large, zero, signed, hexadecimal, two ports, empty host, user info, an encoded colon) and check that each gives no host and that no resolver call happens.

Next is resolution. `systemResolve` turns every non-zero `getaddrinfo` status into `std::nullopt`, and `checkPublicDNS` turns that into `PriceOfferPageError::Kind::address`. That blames the page for our own network being down. I need a result that can say why it failed. I don't want an optional with a side flag. A variant of the address list or a `ResolveFailure` (`noAddress` or `temporary`) lets the resolver hook, the shared state in `checkPublicDNS` and the test doubles all use one type. `EAI_AGAIN` maps to `temporary`, and that becomes `CatalogReadError::Kind::offline`. Every other status stays an address error, and so does an empty list or any non-public entry. The `Resolver` alias in the header, the test network's `resolve` (which needs a per-host failure table) and the fixture resolver elsewhere all have to change to the new type. A test should script a temporary failure and expect the offline description.

The body-size check reads one `content-length` through `header()`, trims it and uses `toLongLong`. If parsing fails, or the number is too big for `qint64`, `ok` is false and nothing is refused. A second, different length is never looked at. I'll walk every header with that name instead. A value that is not all decimal digits is refused as `unavailable`, and a value over `maxBodyBytes` as `oversized`. To handle any number of digits without overflow, I build the value one digit at a time and stop as soon as it passes the limit. This is bounded as long as ten times the limit fits in `qint64`, and 4'000'000 is far below that. I no longer trim, so I still need to check whether header values are stored trimmed. If they aren't, the digits-only test would reject a normal length.

The test connector in `onOpenSocket` only handles an IPv4 target when libcurl's address is already `AF_INET`, so a test can't redirect to ::1 or move between families. I'll write a whole `sockaddr_in` or `sockaddr_in6` into the address storage and set `family` and `addrlen`. The `socket()` call that follows already uses `address->family`. This depends on libcurl's storage being large enough for an IPv6 address, which I should confirm against its headers. An address of any other family still gives `CURL_SOCKET_BAD`.

Finally, timing. Today `perform` gets `min(requestTimeout, left)` for both the total and connect time-outs. A large page that arrives steadily fails at ten seconds even though the deadline still has time. I want `requestTimeout` to mean time without a byte. So the total gets `left`, connecting gets the shorter of the two, and the `Exchange` keeps a `lastByte` timestamp. It starts at construction and is refreshed in both the header and body callbacks. `interrupted()` reports `timedOut` once `now - lastByte` reaches the limit. The progress callback, which libcurl calls about once a second while idle, runs that check.

For tests, beyond the address table and the offline case, I'd serve a body that trickles out past `requestTimeout` but within the deadline and expect evidence. A server that goes silent should time out. Conflicting or non-numeric lengths should be refused, and a connector pointing at ::1 should succeed. The header comments for `Options` and `Connector` need updating to match.